Every skinned list control builds its four cell fonts (normal, small, bold, bold underlined) the moment it is constructed. That happens even when the list stays empty and never paints a cell. Font creation should be deferred so that lists that are never drawn pay nothing for it.

Right now the CSkinListCtrl constructor calls CreateSkinFont three times with g_UiFaceName and copies the bold font to make an underlined version. The four public members m_fontNormal, m_fontSmall, m_fontBold and m_fontBoldUnderline then sit unused until paintCell picks one. I want to build them on first use instead. I'll move them into a private struct held in a std::optional and fill it from an accessor that paintCell calls.

One subtlety is the face name. If I read g_UiFaceName lazily, a list could end up with a different face than the one current when it was constructed. So I'll capture the face in the constructor and build from that captured value later. The old members were public, so any outside code that touches them needs a look before I make them private.

A test should show two things. First, an empty list never calls CreateSkinFont. Second, after a first paint, the cells use the same sizes, weights and underline as before.